Reading a game, whether from JSON, from CSV, from a file or by name, reports failure as a bare std::string inside a variant. That string is indistinguishable from any other text in the result. The game loaders should return the project's shared checked result, with a refusal that carries its reason, so callers handle game-loading failures the same way they handle other refusals.

ParseGameJson returns std::variant<sim::Game, std::string>. It returns the reader's refusal text when sax_parse fails, "source: no outcomes" when no outcome was read, and "source: " plus the reason when FinishOutcomes rejects the outcomes. It fills an empty name from the source. A std::string alternative carries no meaning of its own. So I switch the return type to sim::Checked<sim::Game> and wrap each message in GameRefusal. The message text stays byte-for-byte the same, because tests compare it exactly.

The same signature change applies to ParseGameCsv, whose refuse lambda should yield the wrapped refusal, and to ReadGameFile and FindGame, which pass these results through. The headers need sim/Refusal.h. Tests should now read std::get<sim::Refusal>(read).reason and keep asserting the same messages for bad files, while the file that sits exactly at the size limit is still no refusal.